The first blurred ground shadow a character draws causes a visible hitch. The device builds the blur's render states only at that moment, and a software rasteriser compiles pixel code for each new combination. When graphics detail is high enough to blur, that setup cost should be paid while the game loads, not during play.

Today the shadow header describes blur targets, one per size class, living in the default pool. They are made on first use and dropped at a reset. RenderShadowTexture makes the target lazily, so the first blurred pass pays for creating the target and for the device's state setup. On a software rasteriser that includes compiling new pixel code. I want an entry point that makes the size class's blur target when it is missing and the device can blur. It then runs the blurred pass once into the shadow texture with no mesh and a blur quad that covers no pixel, which warms the states without drawing anything visible. It should also hand the frame's render target back afterwards. A query on ShadowTargets that asks whether a size already has its target lets callers skip the work.

Outside this header, GroundShadow gets a static helper that creates a texture of its size and calls the new function. PlayerTP calls it while collecting resources, but only when the detail level is above the same threshold Draw uses for blurring. That threshold should be one shared constant. A test should check three things. With blur capability, one DrawPrimitiveUP and no indexed draws, the render target restored, and the target present. Without it, nothing happens. A second call issues no device calls at all.